Library functions whose whole body is one call to a routine on plain arguments still go through the full general expression evaluator on every call. These thin wrappers are common and called often, so they should hand their arguments straight to the routine. Errors must still be reported at the program's call site.

Right now `compile` builds the nodes, links sequences and runs `mark_closed`, and that is all. Every function body is later run by `run_expressions` over its root. A wrapper whose body is just one routine call pays for walking the sequence, setting up positions and evaluating each argument generically. I want `compile` to record, once, whether the body has that shape. The test is that the root is whole and has exactly one expression. That expression must be a `Kind::function` node whose value is a routine, with neither `dynamic` nor `refs` set. Every argument child must be `pure`, so it can be read in place. The result goes in the Form's new `direct` flag.

The runtime side, `run_direct`, and the check in `enter_function` for system functions use this flag. They fall back to `run_expressions` when the arg cache, plan or types don't fit, so the flag only needs to be conservative, not complete. A test should show that a system wrapper around a routine gives the same results and error locations as before. It should also show that a body with an impure argument or more than one expression is not marked direct.